When standard output and standard error go to the same terminal, the tool's periodic "Lines Processed" progress line mixes into the records. The progress line has no line end, so the next record starts on the same line and the output is garbled. In that case no progress line should be written, because the records scrolling past already show progress. The progress line should stay whenever output is redirected or the two streams reach different terminals.

Right now `CountRecord` writes the progress line every `ProgressInterval` records. `CountRecordsWritten` does the same for each interval boundary passed in a batch. Neither checks where the streams go. `WriteProgress` writes "\rLines Processed %10lld" with only a carriage return. If stderr and stdout are one terminal, the record that follows is printed over or after that text on the same line. I want to decide this once at startup, in `main` after the thread count is read and before any records are written, and store it in a new `showProgress` field of `LineToolState`. It defaults to true, and both counting paths check it. The skip goes before the modulo work in `CountRecordsWritten`. In `CountRecord` it can go after the cheap modulo.

Comparing whether both descriptors are terminals is not enough, because stdout can sit on one tty and stderr on another. Comparing file names is also wrong. So I check `isatty` on both and then compare `st_rdev` from `fstat`. The device number identifies the terminal whatever path or descriptor reaches it. If `fstat` fails, the function answers false, so progress stays on. The record counter still advances, because `HashLine` returns it. A test should pin down four things: with stdout piped, the progress lines still appear on stderr; with both streams on one pty, no "Lines Processed" text appears; the record count is unchanged; and two different ptys still show progress.